The password hashing and salt helpers sit inside the user component, next to the sign-in dialog. Test fixtures and any other code that only needs to hash a password must pull in that UI component to get them. They should live in a small shared security module of their own, with unchanged results.

Today `components::passwordHash` and `components::newSalt` are declared in UserComponent.h and defined in its source file. The hash salts the UTF-8 password, runs 10000 rounds of SHA-256 over salt plus the previous digest, and returns hex. The salt is 16 random bytes, also returned as hex. I am moving both, unchanged, into the `security` namespace. The algorithm must not change at all: `UserComponent::signIn` compares against hashes already stored in `tbpasswordmaster`, and any drift would lock those employees out. I am not leaving forwarding aliases in `components`, because two names for one function would just invite new callers to use the old one.

Every caller has to follow. `signIn` switches to the new name, and UserComponent drops its QCryptographicHash and QRandomGenerator includes. `Fixture::addEmployee` uses the new names for both salt and hash. The sign-in test needs the new header and the new namespace. It still includes UserComponent.h, since it drives that dialog. The test should keep pinning two things: each employee has their own salt, and the same password under different salts ("s1" and "s2") hashes differently. The existing sign-in tests also cover the round trip, since the fixture writes hashes with the new function and `signIn` verifies them with the same one.